Some drawing code does not match the project's formatting style. One polyline call in the about-logo painter runs past the line-length limit, and a polygon call in the sheet icon is wrapped even though it fits. These files should match the formatter's output so format checks pass and diffs stay clean.

In aboutLogo, the second bracket's drawPolyline call puts the whole QPolygonF initializer on one line. With the 242/258 coordinates, that line is a few characters longer than the first bracket's call, which uses 38 and 22 and just fits. So the right bracket probably goes over the column limit, while the left one does not. The fix is to break after the opening parenthesis of drawPolyline and push the QPolygonF argument to a continuation line. This is the formatter's usual style and changes nothing about what gets drawn.

I won't hand-align the points or split the initializer list across lines. That would stray from the formatter's style and make later runs noisy. The reverse problem shows up in drawSheet: the drawPolygon call there is wrapped even though it fits on one line, so it gets joined. There is no behaviour to test, since the coordinates, pen and painter calls stay exactly the same. The real check is that running the formatter over these files afterwards leaves them unchanged.